There is no way to print statements of purchase (お買上明細書) from the program. Users need a "明細書印刷" entry in the main window that opens a "明細書　印刷" window. It should work like the existing transfer-form (振込用紙) window: choose 印刷, 再印刷 or 印刷済化, pick slips in the list, see the picked count, and print. Unlike the transfer-form window, it should stay open after printing so more statements can be printed. It must also be usable for a single slip from elsewhere in the program. The transfer-form window must behave exactly as it does now.

TfPrnFurikomi currently builds its whole dialog by itself. That covers the 印刷メニュー radio group, the 選択件数 label, the GridDJuden grid with its twelve slip columns, and the 印刷 and 閉じる buttons. It also holds the behaviour: activate() checks Print under the listing_ guard and either lists slips or preselects slipNo with the menu and grid disabled. buttonOkClick() runs the dispatch and restores or enables widgets depending on whether the Result was NothingPicked, Cancelled or Stopped. It then shows 印刷済化OK and accepts for MarkPrinted, shows the "印刷不良があれば…" note when opened from the main window, and otherwise accepts. done() resets fromMain_ and closes the slips. The event filter makes Enter on the grid toggle the pick and move to the next row. Only the FurikomiDispatch, the object name and the title are specific to transfer forms.

The statement screen needs all of this again, against a different dispatch object. Copying the class would duplicate about two hundred lines of state handling, and any later fix would then have to go into both copies. I would rather move the dialog into a shared base that takes the object name, the window title and the dispatch object. TfPrnFurikomi and the new statement screen then become thin subclasses. The base needs a common dispatch interface covering listFor, preselectSlip, run, pickedCount, togglePick and slips(), plus a result type that is not nested in FurikomiDispatch. I still need to check how well the two dispatchers already line up.

The dispatch has to be created before the dialog exists, so it is passed in without a parent and the base takes ownership by parenting it to the dialog. The subclass then gets its typed pointer back with findChild. It needs that pointer for things only it knows about, such as billingDate in printAll. For that reason printAll stays in TfPrnFurikomi, and buttonOkClick and exec have to be reachable from the subclass.

The one real difference in behaviour is the ending of a successful print. Opened from the main window, the transfer-form screen shows its note and stays open; opened for a single slip, it closes. The statement screen is meant to stay open after printing. I'll express this as a protected flag in the base, default off, that the statement screen sets. The transfer-form path stays byte-for-byte the same. I have to keep several details intact in the move:
- the MarkPrinted branch still accepts regardless of the flag;
- after Stopped, the grid is re-enabled but the menu gets back its earlier state, so a slip-preselected run stays locked;
- NothingPicked and Cancelled restore both widgets as they were;
- the listing_ guard still stops the programmatic radio check from triggering a second listing.

Other pieces are needed outside this file. The screen registry gets a "明細書印刷" entry that calls runFromMainWindow, like the 振替用紙印刷 one. The main window gets a PrintStatement action and a replaceable statement printer hook for printing one slip. The statement data itself is gathered into a company/slip value holder with helpers for the bank line, the postal-transfer line, the customer number and the amounts.

Tests should pin down the new screen's modal script. Pressing 印刷 with nothing picked should bring up "伝票が選択されていません", and after that message is dismissed, 閉じる should close the window. The existing 振込用紙 script should pass unchanged, which shows the extraction kept the transfer-form flow. The data helpers deserve unit tests too:
- the postal-transfer line is empty only when all four parts are empty;
- the customer number drops leading zeros and adds the classification only when asked and present;
- the billed amount keeps its digits in the same cells as before the full-width yen sign.